A document line of any length is currently accepted and split into fields; only the field count is bounded. A malformed or hostile file with one enormous line can therefore make loading slow or memory-hungry. Such lines should be refused like other damaged lines. An import containing work-cell lines that cannot be read yet should also be refused with its own message.

Today `LineFields` cuts a line at every comma and refuses it only when it reaches `max_fields` (101). A line with few commas but megabytes of text still passes and gets copied into fields. The fuzzer now feeds every loader whole files, so this case gets exercised, and it is not a useful input anyway. I'll add a `max_length` of 16384 characters, far beyond any real element line, and have the constructor check it first, before any splitting. That way the refusal is cheap and follows the same path: `refuse()` throws `ReadError`, and the loader leaves the document as it was. I'll update the class comment so both bounds are documented.

For the separate import refusal I'll add message number 774 next to 762 and 764. Where it is raised still needs a look in the import code. Tests should pin the boundary exactly: a line of 16384 characters is read, and one of 16385 is refused with no change to the open document.